The terminal shows what the serial line carries, but nothing of it can be kept. To study a session later, or to hand a capture to someone else, users need two things. One is a file with every received byte exactly as it came. The other is a readable text log of received and sent lines, each stamped with the local time of its first byte. Logging should be startable from the screen's context menu and from the command line with --log FILE and --log-stamped FILE, and it must not slow the receive path.

Today the main window header knows the port list, the port map and the notation, but nothing that writes a session to disk. Bytes go out in the key-press handler through MSComm1->setOutput and come in through the receive path. Neither passes them anywhere except the screen. So I need two capture logs held by the window, a raw one and a stamped one. I also need a single place where both directions of traffic are handed to them.

The logs themselves belong in a terminal-side class, which I include from terminal/capturelog.h. The window holds two instances, RawLog and StampedLog, plus a public startLog(path, LogForm). Start-up code and the benches can then open a log without going through the menu. A refusal, such as a file that will not open, becomes one message box. The command-line handling calls startLog after Form_Load and before show. That handling is where a repeated option, or both options naming one file, gets sorted out on stderr. The menu side gets a LogToFile action in the context menu that starts a log or stops the running ones, with showLogState and logStopped keeping its look honest. That code goes in a new form1_log.cpp, noted in the header's file map.

The hot path matters most. The benches flood a pty, and with their new flags they run both capture logs through the flood and through a paced session. So logBytes is an inline check of isActive on both logs that only calls the out-of-line logBytesNow when one of them runs. When logging is off, the cost per byte is two flag tests. Tests should pin down a few things. The raw file must equal the received bytes exactly. Stamped lines must carry "<" or ">" for received or sent, in the notation, with the time of the first byte. Stopping from the menu must close both logs. A log that fails to start must leave the window as it was.